Exporting a movie to a path whose folder or file name contains non-ASCII letters (say, a folder called "Tessarine Stüdio" or a file "démo.gif") does not reliably work on every system. The program treats paths as UTF-8 text, but the GIF, PNG-sequence and ffmpeg movie writers turn that text into filesystem paths, and back into text for error messages, byte by byte. On some platforms the result is a wrongly named file, a failed open, or a garbled path in the message. Any name the user gives, in any script, should be written exactly as given, and error messages should show it readably.

Right now the GIF writer builds its target with std::filesystem::path(path) straight from the string. It opens the temporary file with std::fopen on m_file->path().string(), and it reports failures with target().string() and std::strerror(errno). Where the native path encoding is not UTF-8, that round trip loses the letters. The same pattern runs through the PNG sequence writer, the ffmpeg writer, TemporaryPath and movieFormatFor. So the fix has to cover all of them together: use pathFromText wherever text becomes a path and textFromPath wherever a path becomes text for a message or for ffmpeg. Derived names such as the ".part-" temporary name and the numbered frame names should be built by appending path pieces, not by concatenating .string() text.

For the GIF file itself I can't keep fopen with a narrow string, so I'll open it through createNewFile from the native-file helpers. That call reports failure through a std::error_code rather than errno. So writeFailure can no longer read errno itself; it should take the reason as a parameter. The open path passes error.message(), and the later write and flush/close failures still pass std::strerror(errno), because those go through stdio and set errno. The header declaration changes to match. For QImage::save I'll go through u16string, so Qt receives the real letters.

A test should export both a GIF and a PNG sequence into a folder named "Tessarine Stüdio" with the file name "démo", and confirm that "démo.gif" and "démo-00030.png" exist under those exact names. It should also check that the folder holds exactly 31 entries, one GIF and thirty frames for the 30 ticks, so no temporary ".part-" file is left behind.